The whole-campaign test for a homebase destroyed mid-mission checks that the base takes off and the mission stays open. It does not check that the player's larva dies with the base. That check lives only in a mission-level test that overlaps heavily with this one. One end-to-end test should cover the whole outcome.

In MissionLeftByTakeOffStaysOpen I damage the player base by its hp plus 10 and assert it reaches cBaseStates::TAKEOFF. Then I run until the map screen returns and check the world lock and the end-game flag. The mission fixture's DestroyedHomebaseTakesOffAndTheMissionStaysOpen covers nearly the same path. Its only extra is that the larva's state becomes states::DEAD. I'm folding that into the campaign test so the mission-level duplicate can go.

The new assertion sits right after the TAKEOFF check and before the run-until loop. That pins it down as an immediate effect of the base's destruction, not something that happens during the flight back to the map. I make it an EXPECT with a short message and keep it non-fatal, so the map and lock checks still report. To name program.player->state and compare it with states::DEAD, the test needs the player header. The include is "player/foo.h"; that name is unclear, so I should confirm it is really the header that declares the player state enum.